The dictionary-build benchmark no longer matches how the dictionary is built. The build now takes a kept-list of reviewed words alongside the block-list, and the block-list is read the same way as any other word file. The benchmark still reads only the word lists and the block-list, so it measures a build that no longer exists and may not compile against the current builder. It should read the kept-list the build was configured with, build the dictionary the real way, and skip when either file is missing.

The benchmark `BM_BuildDictionaryFiles` runs only when `VELTRUNE_WORD_LISTS` and `VELTRUNE_BLOCK_LIST` are defined. It joins the word lists into one text, reads the block-list with `platform::ReadWholeFile` capped at `1 << 20` bytes, and parses it with `ParseBlockList`. It then times `BuildDictionaryFiles(lists, blocked)`. The block-list is now parsed by `ParseWordFile` into a `WordFile`, and the build also takes a `KeptList` from `ParseKeptList`. That mismatch is the reason for the change.

I add `VELTRUNE_KEPT_LIST` to the `#if` guard, so the benchmark compiles only when all three paths were configured. The build system probably needs to define that macro for the benchmark target the same way it defines the other two, and I still have to check that. I read the kept-list with the same reader and the same byte cap. If either file can't be read, the benchmark skips with one combined message, "no block-list or kept-list", rather than two separate checks. Both files are parsed outside the timing loop, so only `BuildDictionaryFiles(lists, blocked, kept)` is measured, just as the old benchmark excluded parsing the block-list.

One edge case: the builder program stops on bad lines and on words that start like a blocked word but are neither blocked nor kept. The benchmark ignores `bad_lines` and simply times the build, which is fine for measuring speed. The counters for word-file and index bytes stay as they are. The unit tests, not this benchmark, should pin down the parsing of kept lines.